The RIFF test helpers build data only in Tav's own length convention. Our tests, examples and tavtool therefore cannot make ordinary WAV, AVI or WebP files, where odd chunks are followed by a pad byte and RIFF/LIST lengths also count the form or list type. Reading of that published convention now needs tests, including round-trips through tavtool, and those tests need such files. The helpers should be able to build them.

Today the header offers chunk, list and riff, all in Tav's convention. chunk writes an id, a le32 length and the data, with no pad byte. riff writes a length of children.size(), so the form type is not counted. For published files the tests would otherwise hand-assemble pads and lengths inline. I add three builders beside the existing ones rather than a convention flag on them, because the tests need to mix the two deliberately. Many malformed samples, such as a missing pad, a LIST length that omits its type, or a nonzero pad byte, are best written as a plain chunk next to a published one.

publishedChunk reuses chunk and appends one zero byte when data.size() is odd. publishedList wraps the type and children in a publishedChunk named LIST, so the type is counted and an odd total is padded. publishedRiff writes children.size() + 4 and never pads, since the file's size minus 8 has to equal the length. Tests should check the offsets the walk finds, and that tavtool reproduces these files byte for byte.